When a text box has the keyboard focus, pressing the screenshot key (F8) does nothing. The box swallows every press it reads, even ones it has no use for. Keys the box ignores should still reach whoever reads the keyboard after it, exactly once. Keys the box does use must not be seen again.

Today the box reads presses in its tick through CClienteEntrada::siguienteTecleo, which pulls from CDispositivoEntrada::siguienteTecleo. A press taken there counts as read, so teclaPulsada no longer reports it. Edit::alTick handles the keys it knows, such as moving the cursor. Its default branch just breaks, so an F8 pressed while typing is consumed and lost. I want a way to hand such a press back. The device gets devolverTecla(codigo), which checks the code with teclaValida and bumps that key's sinLeer count, capped at kMaxPulsacionesSinLeer like other unread presses. The client version forwards it only while it holds bloqueoTeclado_, matching siguienteTecleo. The only caller is Edit's default branch.

I return the key code rather than try to pre-filter which keys the box may consume. That keeps the box's switch as the single place deciding what it uses. The typed character stays taken, because only the press count is restored. A test should send F8 and Backspace in one tick and check three things: the text loses one character, teclaPulsada(VK_F8) is true once and then false, and Backspace is not reported again.